The window-language test still includes the capacity meter's header and looks the meter up by its C++ type. The test should stop depending on that widget's type and header. It should still confirm that the meter, measured while the language selector was open, shows the chosen language.

Right now the test includes "capacity_meter.h" only to call form().findChild<CapacityMeter*>(). It then walks the meter's QLabel children and checks that none still says "Cells" or other English text. That ties the test to the meter's class and header. If the meter moves, is renamed, becomes internal, or its header drops out of the test's include path, the test breaks for a reason unrelated to language switching.

My plan is to look the meter up as a plain QWidget by its object name, "CapacityMeter", and remove the include. The label checks only use QWidget and QLabel, so nothing else in the test needs the concrete type. The catch is that the lookup now depends on the meter's object name. I still need to confirm that the meter widget has its objectName set to "CapacityMeter", and set it if not. Otherwise findChild returns nullptr and the QVERIFY fails. No other part of the test needs to change.